The editor window can lose or overwrite work without warning. Opening a file from the results list replaces unsaved text without asking. Quitting the program with unsaved text asks nothing. The save question cannot be cancelled. If another program changes or deletes the open file, the editor does not notice, and Save writes over the other change. A big file that fails part-way through loading leaves the earlier document gone.

Unsaved text should never be discarded without a question the user can cancel. Outside changes to the file should be noticed. A new document should use the locale's code set rather than always UTF-8.

Smaller issues: find does nothing while a file is loading, and F3 / Shift+F3 do not repeat the last search.

Today `isModified()` just reads whether btnSave is enabled, so the button doubles as the document state. `askSaveQuestion()` returns a bool for Yes, which leaves no Cancel. `OpenFromResults` replaces the document "without a question". `loadFailed` shows the error and gives up the part already read, so whatever the user had before is lost too. There is no record of what the file on disk looked like, so nothing can tell that it changed. I also notice the comment "the program is ending: closing asks nothing" sits on `m_loading` instead of `m_appQuitting`, so I'll move it.

I'll make `m_modified` the source of truth and keep btnSave in step with it through `setModified`. `askSaveQuestion` will return `UiServices::Answer` with Yes, No and Cancel. A single `settleChanges()` will be the gate before anything replaces or abandons the text. It returns true when the document is not modified, when the user says No, or when the user says Yes and the save succeeds. Cancel, or a save that does not happen, keeps the document. `OpenFromResults`, New, Open and a public `confirmEnd()` for program exit will all go through it. That keeps the rule in one place instead of each command asking in its own way.

For outside changes I'll store a `DiskIdentity` in `m_onDisk` whenever the document is read or written. It stays nullopt for an untitled document. `loadText` takes the identity before reading, so a change made during a long read still shows up later. `checkDiskChange()` runs when the window gets focus. An unmodified document is simply reread; a modified one asks. To avoid asking again on every focus, `m_answeredChange` remembers the change already answered. It has to be a nested optional, because "the file was removed" (inner nullopt) is an answer worth remembering too. `m_checkingDisk` stops a second question from opening while the first is still up. Before each save, `confirmOverwriteChanged()` asks whether to write over a file that someone else changed or removed.

Keeping the old document through a failed big-file load is the harder part. The text area deletes a document it owns when given another, so I won't build the new text inside the user's document. Instead the window will own its documents. `beginNewDocument` hands the text area a fresh one, and a `Fallback` struct holds the old document with its path, panels, encoding, line end, modified flag, visibility and disk identity. `loadFailed` then calls `restoreFallback` and reports the error according to `LoadOrigin`, since Results, Open and Reread each report errors differently. A small file is read in one go, so it can drop the fallback at once. If a new load replaces one still in progress, the half-read document should be discarded while the user's original stays as the fallback.

A find or replace pressed during a load currently does nothing. `whenLoaded` will store it in `m_afterLoad` and run it once the text is complete, and a finished or replaced load clears it. F3 and Shift+F3 will use the find dialog's text, going backward with `FindPreviousInDocument`, and open the dialog when there is no text yet. The "not found" box for the dialog's own Find will be owned by the dialog, and focus returns to the dialog afterwards. Otherwise the Enter that dismisses the message could reach the text and overwrite the selection. A new document takes `m_newEncoding`, which is set to Legacy when the locale is not UTF-8.

Tests should pin down the following:
- Cancel at the save question keeps text, path and the modified flag for results-open, New and program exit.
- An outside change rereads an unmodified document but asks for a modified one, and only once per change.
- A save over a changed file asks before writing.
- A failed big-file load brings back the exact previous document and its state.
- A find pressed during a load runs after the load finishes.
- A new document's encoding follows the locale.